Host files whose names go beyond plain ASCII have no defined treatment in the emulated DOS drive. A DOS program should see a UTF-8 host name such as "café.txt" listed in code page 437, upper-cased and cut to twelve DOS characters, and it should be able to open the file by that listed name. A name that no DOS path could reach should not be listed at all. That covers names with ':', '\', '*', '?', control characters, characters with no code page 437 glyph, and bytes that are not valid UTF-8. A DOS name with bytes above 127 should create its host file in UTF-8. Names with characters that no DOS name can hold should be refused with path-not-found.

Directory search already upper-cases host names and cuts what it lists to twelve characters. ListedNamesAreCutToTwelveCharacters pins that down for a long ASCII name. Nothing pins down what happens to non-ASCII bytes, or to host names holding characters that DOS treats as separators or wildcards. The naming code in host_names probably has to learn to convert between UTF-8 and code page 437 in both directions. My first job is to write down the behaviour I want as tests.

For translation I choose code page 437 over alternatives the code might suggest, such as passing the bytes through or treating them as Latin-1. Code page 437 is what a DOS program's font draws. It has glyphs for é, √, ½ and the box-drawing characters, so "╔═╗.box" should list as three single bytes followed by ".BOX". Replacing untranslatable characters with '_' or '?' looks tempting but fails two ways. Such a name can't be opened back, '?' is itself a wildcard, and two host names could collide on the same mangled form. So an unreachable name is simply left out of the listing.

Several edge cases need a test each. A colon, a backslash, '*', '?', a tab and DEL must hide the file. So must CJK characters with no glyph, a lone 0xE9 that is not UTF-8, and a name ending in a cut-off 0xC3 lead byte. The twelve-character cut must count DOS characters, not host bytes. Thirteen é's followed by ".txt" must list as twelve 0x82 bytes; cutting at twelve UTF-8 bytes would give only six é's.

The listing test should also prove the round trip. For every name that lists in full, DosOpen on "C:\" plus the listed bytes should read back the file's contents, and each file holds its own host name. A twelve-character listed name that was cut reaches nothing, so I skip that check there. I also skip it when the listing already mismatched, so one failure doesn't cascade into meaningless open errors. When the listing should be empty but isn't, the message should print the stray entry. Each case starts from a fresh C: directory so that names don't interfere.

In the other direction, DosCreate of "\x82T\x82.TXT" should make "été.txt" on the host. That name is lower-cased and UTF-8-encoded, and listing it again should give back the same DOS bytes. Creating "A:B", "A*", "A?", "TAB\tX" or a path whose directory part holds 0x01 must fail with IoPathNotFound. Afterwards exactly one entry may be left in C:, which proves the refusals make nothing.

One more thing has to follow along. Create now unlinks an existing name and makes it afresh with O_EXCL, so a hard link planted at the name keeps its bytes. The comment in DosPathsReachExistingHostNamesWhateverTheirCase says an existing file is "opened and truncated", which no longer describes that. It should say the file is made afresh under its own name. The assertions there, that the file keeps its host spelling and receives the new contents, should still hold as they are.